The GUI test sources include project headers by bare file name, for example "TForm1.h" or "test_support.h". That only works if every source directory is on the include path. As a result, a reader cannot tell which component a header comes from, and two headers with the same name in different places could clash. The includes should name each header by its path from the project root. The formatting should also be brought back into line with the project's column limit, so the tests build and read the same as the rest of the tree.

Right now this test file includes ErrorReport.h, RadioGroup.h, RecordedMessages.h, TForm1.h, VamApplication.h and test_support.h by bare name. That resolves only because the build probably puts each of those directories on the include path. I want root-relative paths instead, so a header's home is visible where it is used. RadioGroup lives under gui/settings; ErrorReport, TForm1 and VamApplication live under gui/shell; RecordedMessages lives in gui/shell/tests; test_support lives in test_support. Sorting the quoted includes by their new paths keeps them tidy. The alternative is to leave bare names and keep adding directories to the include path. That hides ownership and invites name collisions, so I'm not doing it.

The sibling test files get the same treatment. That includes headers from companions, engine and platform, such as daemon_harness.h, db_writer.h, quarantine_store.h and StagedServiceControl.h. Their system headers like sys/stat.h and unistd.h move ahead of the Qt ones. The build files will need the project root on the include path. Whether the per-directory entries can then go still needs a look.

While I'm in the file, some data rows in the build/revision table are not wrapped the way the formatter wants. These are the outOfBounds lambda's QStringList and the "two lines" rows. I'll rewrap them the way the formatter wants. Their values stay the same: "Build 301", "Revision 42", 5 and an empty message list.

No behaviour changes, so no new test is needed. The check is that every test target still compiles and the existing data-driven cases pass unchanged. Compilation failing on a wrong path is the real guard here.